Realloc_Memory always goes through the full general path, even when the allocator is in its simple single-source mode and the area is an ordinary plain block owned by the current context. Allocate and release already have cheap short paths in that mode. Resize does not, so programs that grow or shrink buffers often pay for the whole context setup and bookkeeping on every call. Resizing such an area should be about as cheap as allocating one. It must keep exactly the same results: ownership tracking, last-area state, errno on failure, and the Fortran index base reset.

Right now Realloc_Memory first calls initcontexts, clears memory_state.fortran_index_base, and then handles bytes == 0 and the other cases generally. Meanwhile short_paths already carries the kShortHeap and kShortPool bits, which allocate and release use to skip the general work. release_plain shows how an area is recognised: it sits in the current context's area set, and its owner word, kPlainOverhead bytes before it, equals the context pointer with no pool mark. I want the same check for resize. With a single source (pool or runtime heap), resizing is just user_mem_realloc or vrx::os::rt_realloc on the block, chosen by heap_only and in_owner_pool. There is nothing to fall back to, so there is no copy between sources to handle.

I gate the fast path on one short-path bit being set, a non-null area, and bytes - 1 < kMaxAreaBytes. That unsigned trick rejects zero, so bytes == 0 still reaches the general free-like handling. A helper returns false whenever the area is not in the set or the owner word does not match, and the caller then takes the old path unchanged. If the realloc fails, the block is still valid and still listed. I report success-with-null: clear st.last_area, set errno to ENOMEM, and leave the set alone. If the block moves, I erase the old slot, decrement the count, and add the new address in place. The count comes back to where it was, so the table never needs to grow, and add_in_place cannot need a rehash. Then I call check_current_set. In both the success and failure cases the fast path clears fortran_index_base, as the general path does.

Tests should cover: growing and shrinking within and across a move, with the set still tracking exactly the new address and releasing it afterwards; bytes == 0 and oversize sizes taking the general path; areas of another context or marked pool areas falling through; and failure leaving the original area usable with errno set.